Every form test opens its window the same way: create it, show it, make it the active window and wait until it is active. That block is copied into many fixtures and into the focus-test helper window. The duplication should go, so this step lives in one place and stays consistent wherever it is fixed or changed.

Right now this fixture's Open() builds a THozottAdatokForm with make_unique, calls show(), calls QApplication::setActiveWindow, and wraps QTest::qWaitForWindowActive in EXPECT_TRUE. The same lines appear in the Cegek, Jogcim, RJogcim, SzervizNaptar, Dolgozo and Kifhely/Mhely fixtures, in the SzervizErtekkeszlet SetUp, and in the focus-test window's Start(). I want one shared header providing two things. One is a templated OpenActive<Form>() that returns the unique_ptr. The other is an Activate(QWidget&) for widgets that already exist, since SetUp constructs its window itself and Start() activates the window it belongs to.

Each fixture keeps its Open() as a one-line forwarder, so test bodies stay the same. The EXPECT_TRUE check on activation has to stay in the shared helper, so a window that never becomes active still fails the test at that point. The focus-test header can then drop its QApplication and QTest includes. A test should still check that focus-dependent entry works after Open(). The existing test suites passing unchanged is the real check.